When Save Pointers runs Save Room, it only learns whether the whole save succeeded. If Save Room writes the header or the state record and then stops partway, the pointer panel treats this as a plain refusal. The typed pointers then stay on screen even though the image now holds something else. Save Pointers should learn which parts were written, so it can report a partial save and show what the image really holds.

Right now the overload of SaveRoomFromWindow that takes a form adjuster returns only r.Ok() from SaveRoomCommand. Everything else in SaveRoomResult is thrown away, including HeaderWritten and RecordWritten. The Save Pointers hook therefore cannot tell "nothing written" apart from "header written, record not". After a refusal it repaints the labels over the typed boxes, which can misstate the image.

I will make the adjusting overload return the full SaveRoomResult. The plain overload keeps returning bool by calling .Ok() on it, so its callers and its documented meaning ("true only when the room was written and RoomChanged cleared") stay the same. I prefer this to adding out-parameters or a second call, because the result struct already carries the flags. The pointer panel's SaveRoom hook then builds its own result from the header flag, the record flag and Ok(). That lets the core report a SavedInPart outcome and have the panel redraw from the core's pointers. A test should cover a save that writes the header but not the record, and check that the outcome reports a partial save and the panel shows the image's pointers.